The serial monitor in tivctl misbehaves in three ways. With a pty, it prints the line to point a host at before it has tried to create the capture file. If that then fails, the host is told to use a monitor that quits at once. A capture file that cannot be created is a problem with the caller's arguments, and the exit status should say so. When whatever reads the monitor's output goes away, the monitor keeps listening with no one to see it. Stopping with Ctrl-C or another stop signal exits 0, so scripts cannot tell an interrupted run from a completed one.

Today run_monitor first handles replay of a capture file. Otherwise it catches stop signals and calls open_source, which in pty mode opens the pty line and prints the COM environment assignment with the slave path straight away. Only after that does it try to create the CaptureWriter. When the capture path cannot be written, the user or a script has already seen the pty line and may have started a host on it, and then the monitor exits with kExitFailed. The listen loop ends only on a stop signal, a limit or the end of the source. The final status is kExitOk unless the capture went bad, so Ctrl-C and a natural end look the same.

The ordering fix is the main reason to split open_source. Opening a real device can fail and must still come first, because without it there is nothing to monitor. Opening the pty cannot fail in the same way, but the act that matters, announcing the slave path, has to wait until everything that can still make the monitor give up has succeeded. So I split open_source into a fallible device open and a pty open that also announces. I pull capture creation into its own helper and call the pty open after it. I could keep one open_source and just move the capture block above it, but then a capture file would be created only to be thrown away whenever the device cannot be opened. It also seems better to report the device error before the capture error. I also pull replay into a helper, so run_monitor reads as a short sequence.

A capture file that cannot be created is really a bad argument, so that early return becomes kExitUsage. A capture that breaks later, mid-run, stays kExitFailed, because capture->good() still decides that at the end.

For a vanished reader I rely on stdio's error flag on stdout. SIGPIPE is meant to be ignored, so a write to a closed pipe fails with EPIPE and sets ferror instead of killing the process. I should check that catch_stop_signals or some startup code really ignores SIGPIPE, because the comment I add depends on it. The loop checks the flag before each poll. With buffered output, the error probably appears only once a flush fails, so the stop may lag by a frame or so. That is acceptable. After the loop the summary is still printed. It will fail too, which is harmless, and I add a message on stderr explaining why listening stopped. A gone output counts as failure and returns kExitFailed.

For the stop signal, the final status takes precedence in this order: capture or output failure first, then the signal via tivtools::exit_status_for, then kExitOk. I use the existing helper rather than computing 128 plus the signal by hand, so the mapping stays the same as in other commands. Limits and the end of the source still give 0. The header comment on run_monitor needs updating to list all of these statuses, including 130 for Ctrl-C.

Tests should pin the following. In pty mode with an unwritable capture path, no COM assignment line appears on stdout and the exit is kExitUsage. In device mode with a bad device, kExitFailed is still returned before any capture file is touched. Sending SIGINT gives 130, and other stop signals give 128 plus the signal, via exit_status_for. Closing the reader of stdout ends listening, prints the stderr note and returns kExitFailed. A seconds or frames limit still exits 0. Replay of a capture file behaves as before.